The startup announcement name and version checks read app information from the process-wide main bundle. Tests therefore have to overwrite and later reset shared global state, and a missed reset leaks into other tests. Each caller or test should be able to supply its own bundle information instead.

Right now appDisplayName, currentAppVersion and shouldPresent read straight from Bundle::main(). The tests fake the display name, name and version with setInfoValueForTesting and undo it in TearDown, a destructor or at the end of the test with resetInfoForTesting. That mutable singleton is the problem: any test that forgets the reset, or fails before it, leaves values behind for the next one. A hook that only resets more reliably would not fix this, because the dependency itself is hidden. I want the bundle passed in explicitly. presentStartupAnnouncementIfNeeded already gets a context, so it can take context.platform.bundle and hand it to dueAnnouncement, infoString and appDisplayName. Tests then build a value-type Bundle with withInfoValue, and the UI harnesses set options.bundle.

The fallback behaviour has to stay exactly as it is. A value that is not a QString is treated as absent. The display-name key is checked first, then the name key, then "Velomi". In the table test each case now builds a fresh bundle, so no cleanup line is needed at the end. The test should still cover both keys missing, one key missing, and wrong types. It should also confirm that an empty Bundle() carries no values from earlier cases.